When rates are imported from a DBF file in ImportRatesDbf, records with no date, a blank rate, or a rate not above zero are silently skipped. Nothing says why. Without a reason, someone may loosen the check and let bad rates corrupt every у.е. amount of a day.

The loop already skips a record when the date or rate Variant is null, when date.AsDate() is not above 0, or when rate.AsDouble() is not above 0. Only then does it push the truncated day and rate into days. The behaviour is right, but the condition reads as arbitrary. A date of 0 would be taken as day 0, which lands operations on 30.12.1899. A zero, negative or blank rate would make the у.е. figures of that day infinite or flip their sign. Writing the test as !(x > 0) instead of x <= 0 also rejects NaN, and that is worth keeping.

I am adding a comment above the condition and leaving the code as it is. It states both reasons and ties the skip to the same rule applied to rates typed by hand or read from a text file. I should check that those other paths really do refuse such rates, so the comment stays true. Nothing else needs to change. A test, if one is missing, should feed a DBF with a null date, a zero rate and a negative rate, and assert that none of those records reaches days.